When an encrypted output's trailer has no ID made of two strings, the check either passes it (under AES-256) or reports it as a user-password failure. Any encryption strength should fail on a missing or malformed file identifier, with its own error code and reason, because the standard asks for an ID in every encrypted file.

Right now VerifyEncryptedOutput calls FileIdentifierSound only when request.Strength is not kStrengthAes256. When the check fails, it returns TVerifyFailure::UserPassword. That label is misleading. The real defect is the trailer, so a caller reading "user password does not open the file" looks in the wrong place. AES-256 outputs with a null or broken ID also slip through, even though the standard asks for an ID in every encrypted file. I'll make the check unconditional and give it its own failure, FileIdentifier. That also means a new error code, 419, a reason string, and a case in ErrorCodeFor. The comment above FileIdentifierSound moves to the enum entry, where it describes the failure. The check stays in its current place, after Permissions and before the password checks.

Tests need adjusting. The existing damaged-ID case now expects kErrorVerifyFileIdentifier. A new case nulls the ID of an AES-256 output and must fail the same way. The qpdf cross-check can no longer demand "passes exactly when qpdf opens". An AES-256 output without a valid ID may still open in qpdf, yet we now reject it. So the test should pin two things: a passed output always opens in qpdf, and an output qpdf cannot open fails with the file-identifier code.